When a serial adapter is unplugged and another device lands on the same COM number, nothing tells the two apart. Today resolving COMn gives back only a device path, so a watch waiting for a lost port can re-open whatever now holds that number. This includes a different USB adapter that moved up, or a re-pointed link. COMn should also say what the device is. That is the link's target as the user wrote it, or the USB vendor, product and serial number, or the system name. That way only the original device is taken back, and the user can see which one is awaited.

Right now `ComNames::resolve(port, presentPaths)` takes plain path strings and returns a single path. A "comN" link in the devices folder comes first. Otherwise it picks the n-th present port in COM order, and it returns an empty string when the port is absent. A path alone is not a stable identity. ttyUSB numbers shift when adapters come and go, and a link followed to its canonical file gives the ttyUSB it happens to point at today. So the port watch has no way to know whether a device that reappears at COM1 is the one it lost.

I'm replacing the string with a result that carries both the path to open and a `DeviceIdentity`. When a link decides, the identity is the link target read one level, exactly as written, with readlink. I'm not using QFile::symLinkTarget, because that hands back an absolute, cleaned path. A name like /dev/serial/by-id/… is what stays stable, not the ttyUSB it resolves to. When no link decides, the identity is the USB vendor:product plus serial number, but only if all three are known. Otherwise it falls back to the bare system name. So the present list has to become structured entries carrying vendor, product and serial, with -1 where the system does not say.

This test file follows that change. The data and test are renamed to `locate`. The fixture gets three present ports: a CH340-style ttyUSB3 with no serial, an FTDI ttyUSB0 with a serial, and ttyS0. Each expected value combines the path and the identity's description in one string. The "comN" link's own target has to become the relative name "hop" rather than an absolute path, so that "written as-is" is actually tested. The expected identity for the link case is then "hop".

The test should pin down several things. A link wins and is known by its target as written. Ports come in COM order, with ttyS0 first, and are known by name. A USB port with a serial shows up as "USB 0403:6001 A10K1234", with hex padded to four digits. A USB port without a serial falls back to its name. Absent cases give an empty path and an empty description: a port beyond the present list (now port 4), a dangling link, and port 0 even with a link. For paths outside /dev, I still compare only the file name, since the temp directory varies. The port watch tests elsewhere also need to pass the identity through to the "waiting for the original device" message.